The settings view tests are heavier than they need to be. The `screen()` helper takes both a built-in flag and an EDID serial, but the two always go together, so every call spells out something the serial already implies, and nothing stops a call from making them disagree. The login-failure test and a pixel-level offscreen rendering test also check things that are probably pinned down better elsewhere. The suite should say only what each test is about, so it reads clearly, stays fast and fails only for reasons that matter.

Right now `screen(id, name, x, builtIn, serial = 0)` builds a `ScreenInfo` with a fixed 1920×1080 frame at `x`. It sets `builtIn` from its flag and fills in vendor, model and serial only when the display is not built in. Every call passes two things that say the same: the built-in display goes in with `true` and the default serial, and each external one with `false` and a nonzero serial (3 for DP-1, 4 for DP-2). The flag adds no information. It also allows nonsense: `true` with a serial drops the serial without a word, and `false` with no serial gives an external display whose serial is 0.

I'll have the serial carry the meaning. Serial 0 means the built-in display, and any other value means an external display with that EDID serial, so `builtIn` becomes `serial == 0` and vendor and model are set only when there is a serial. A short comment above the helper will state this rule, because it can't be seen from the signature. I could keep the flag and add a check that it agrees with the serial, but that still leaves every call site repeating itself. The one thing the new helper can't build is an external display with serial 0. None of the tests here use one, but I should search the file to be sure before I drop the option. Two call sites need updating: the display list built in the fixture setup, and the DP-2 display that `MonitorListFollowsTheAttachedDisplays` pushes and pops. The chip texts that test expects should come out the same, since each display still gets the same fields.

In `LoginFailuresAreShownWithTheTrueState` there is a step that clears `platform().paths.executable`, clicks the login toggle, and checks for the exact message "Couldn't update login item: Can't locate the app's executable." The test is about how failures are shown: the true toggle state and the window growing to show the error. That has already been checked by the time this step runs, so the step only pins one message string. I'll drop it and go straight from removing the autostart folder to setting the executable to "/usr/local/bin/fraymark" and checking that the toggle comes on. Before I do, I need to find out whether a login-item test closer to the platform code covers the missing-executable case. If none does, that case should move there rather than disappear.

`RendersOffscreenAtTwiceTheSize` checks that the width hint is 384, then renders at scale 2 and tests single pixels: transparent corners, a dark opaque plate, and a rim where red beats blue by more than 60. Those coordinates are tied to the current artwork, so changing the plate's rounding or colour would break the test even when nothing is wrong. I'll remove it. I still need to check whether the preview renderer has its own coverage of drawing this view offscreen, since that case might otherwise go untested.

This fits a wider tidy-up of the GUI and model tests. The control tests lose a button plate test and get simpler `maxAlpha` and `hasColour` helpers. Several table tests switch from local `Case` structs to loops over `std::tuple` with structured bindings. So this file shouldn't gain any new helpers or structures of its own.

After the change I want to confirm that the fixture still lists one built-in display and one DELL, and that the monitor chips still read "BUILT-IN DISPLAY" and "DELL U2720Q". The login test should still end with the toggle checked once a real executable path is set. Tab order and the other tests should be unaffected, because the helper still gives each display the same fields.